Every failure in the Epson tool helpers currently surfaces as a plain std::runtime_error. Callers cannot distinguish a controller that answered with nonsense from a request that is simply invalid, such as asking for an undefined tool. We want these errors raised as the library's own categorized exception types, so callers can catch and handle them by kind instead of matching on message text.

Today getToolLocked parses the reply to "Print Tool" and throws a runtime_error when the number is out of range. Casting to unsigned makes a negative value huge, so a single comparison catches both ends. getToolDefinitionLocked throws a runtime_error when the slot is not defined, and another when the TLSet payload does not give exactly six leading doubles. These two kinds of failure differ. An out-of-range tool number and an unparsable definition both mean the controller's reply broke our expectations, so they become ProtocolError. An undefined tool slot is a legitimate controller state that the caller asked about, so it becomes the general EpsonError. The other ops files are getting the same treatment for state, IK, status and power parsing, and this file should follow the same split.

I include epson/errors.hpp here. The message text stays the same, so anything logging or comparing messages is unaffected. Whether ProtocolError derives from EpsonError, and EpsonError from std::runtime_error, still needs a check in errors.hpp. If they do, existing catch sites keep working. Tests should assert the exact type for three cases: a negative or too-large tool reply throws ProtocolError, a five-value TLSet reply throws ProtocolError, and an undefined slot throws EpsonError but not ProtocolError. They should also check that each can still be caught as std::exception.